The link's transfer state is a bare 16-bit integer. Code and tests compare it against the literals 0 to 4, and the only record of what each number means is a comment on the member. The tests therefore read as magic numbers: an assertion that the state is 4 says nothing about what is being waited for, and a typo such as 5 would still compile. I want the states named and typed so that every comparison in the link, the command runner and the tests says which phase it expects, and so that a mistyped state fails to compile. Behaviour must not change.

Today `LinkState` is an `std::int16_t`. A comment next to it lists the meanings: 0 idle, 1 entry sent, 2 band info asked, 3 ACK awaited, 4 read. `BeginTransfer` sets it to 0 and then to 1. The `MSComm1_OnComm` switch has `case 1` through `case 4`. `HandshakeStep` sets it to 2, and `NextBlockStep` sets it to 4 for reads and 3 for writes. `RunTransferCommand` decides the transfer started by checking for 1, and it waits while the state is not 0. The tests do the same: `StartSilentRead` asserts 1, and the handshake, failure and command tests expect 0, 1, 2 or 4. A reader has to keep the comment open to follow any of it.

I'll introduce a scoped enum with `std::int16_t` as its underlying type and values Idle, EntrySent, BandInfoAsked, AwaitingAck and ReadRequested, pinned to 0 through 4. Each value carries the one-line comment the member used to have, extended a little; for example, ReadRequested says a 20-byte data reply is awaited. I keep the same numbers so that anything logging or tracing the raw value still matches. A scoped enum, not a plain one, is the point: it doesn't convert implicitly to int, so a stray `LinkState == 3` or `LinkState = 1` somewhere I missed becomes a compile error instead of silently working. I could have used named constexpr integers next to the member, but then the member would still accept any number, and the switch would get no help from enum-aware warnings.

Changing the member's type to the enum forces every use to be touched. Those are the assignments in `BeginTransfer`, `HandshakeStep` and `NextBlockStep`, the assignment in the read branch that moves to AwaitingAck before sending the ACK, the switch labels in `MSComm1_OnComm`, and the two comparisons in `RunTransferCommand`. Other files may touch it too. `Timer1_Timer` probably reads or resets the state, and the serial trace test compares against 4, so I'll search the whole project for `LinkState` rather than trust my memory. The fuzz-style harness that checks link state (`CheckLinkState`) may also compare raw numbers and needs a look.

For the test file, this is purely a mechanical swap of literals for named phases in each assertion. I keep the streamed failure messages, such as "refused and resent" and "waiting for a reply that does not come", and break one line for width. `EXPECT_NE(h.link.LinkState, 0)` becomes a comparison against Idle. The `if (h.link.LinkState != 0)` guard before firing timer1 becomes `!= LinkPhase::Idle`.

One edge case worries me: gtest printing. When an assertion fails, a scoped enum without a `PrintTo` or stream operator prints as raw bytes, or as its underlying value, depending on the gtest version. Because the type is `int16_t`, it should still show something readable, so I won't add a printer now. If a failure message ever comes out unclear, that's where I'd add one. Also, because the switch now covers named enumerators, the compiler can warn if a phase lacks a case. Idle isn't handled there today, and that's fine, since it is probably filtered out or falls to a default; I'll keep that behaviour unchanged.

No new test is needed, because behaviour is identical. The existing suites are the check. The handshake tests still pin that a well-formed entry reply moves to BandInfoAsked, and that a short reply waits for the poll. The failure tests still pin that every abandon returns to Idle with the port closed. The command test still pins that a new command abandons a running transfer. If all of these compile and pass unchanged apart from the names, the refactor is sound.